The disc generator paints its own makers' logos (kelvo.bmp, rilo.bmp), the launcher's spinning-die strip (rotau.bmp) and the launcher's backdrop (autog.bmp) under gdata. These pictures are meant to come from artgen's gdata outputs, so the disc should not carry a second, different copy of them. The disc should only produce the installer's own files. Separately, the title on the installer wizard's backdrop is drawn too large and crowds the rest of the picture. It should be smaller and sit a little further up and left, so the page looks tidy.

Today `GenerateDisc` builds a list of files. Besides the installer's backdrop, welcome picture, spin strip and slides, it adds two logos made by `PaintLogo`, a second spin strip on a blue background as rotau.bmp, and a launcher backdrop from `PaintLauncherBack` as autog.bmp. The makers' logos and the launcher's pictures are supposed to come from artgen's gdata outputs. Two generators would then write the same gdata names, and whichever runs last wins. The likely result is either pictures that differ from the intended art or a build that depends on ordering. The cleanest fix is for each gdata file to have exactly one source.

I could keep these painters and have the other side skip them. But the header for this file should say its job is the installer's files. The launcher and the logos belong to the game's art, not to the installer. So I'm dropping the four `push_back` calls from `GenerateDisc` and deleting `PaintLogo` and `PaintLauncherBack` outright. Both become dead once their only callers are gone. `PaintSpinStrip` stays, because rot.bmp still uses it with 24 frames. `DrawDie`, `DrawStone` and `DrawTitle` all stay too, since the wizard backdrop and `PaintSlide` still call them. I'll reword the header comment to list what the disc actually ships now and to point at artgen for the logos and the launcher art.

The wizard backdrop change is small. `DrawTitle` moves from (40, 210) at size 56 to (28, 200) at size 48. The lighter control panel starts at x = 340 and the stones sit around y = 252 to 300. A smaller title nudged up and left probably leaves clear space before both. I'm not touching the two translucent rounded rectangles or the stone positions.

Some things still need a look. Something may read kelvo.bmp, rilo.bmp, rotau.bmp or autog.bmp from the generated disc, such as the launcher, an install test or a packaging step. I need to confirm that those names really are produced by artgen's gdata outputs and land in the same place. If they don't, removing them here would leave the launcher without pictures. Any test that checks the exact list of disc files will also need its expected names updated.

A test should pin down a few things. `GenerateDisc` no longer emits the four removed names. It still emits back_rus.bmp, welcome.bmp, rot.bmp, Pictxr.bmp and Pict0r through Pict3r. Together with artgen's outputs, every gdata name comes from exactly one generator. The existing install test that validates desktop entries and starts the game from its folder should keep passing once the logos and launcher art come only from artgen.